Several test files each define their own identical recording error sink that collects shown error texts. This duplication should go away: the tests should share one common collecting sink so the behaviour is defined once and the copies cannot drift apart.

Each test file currently declares its own TRecordingSink in an anonymous namespace. It derives from TErrorSink, holds a QStringList named texts, and its ShowError override only appends the text. The same four lines are repeated in at least four test files. I want one shared sink, TCollectingErrorSink, to live in common test or support code. Each file then keeps the TRecordingSink name as a using-alias. That leaves the declarations of sink, FSink and lab.WindowSink unchanged. A using-alias is better than a thin subclass because there is no behaviour left to add.

The shared type names its list Texts, in the capitalised style of other members such as StoreErrors and Lines. So every use of texts becomes Texts, including clear(), size(), first() and indexing. Each test file also has to include whatever header declares TCollectingErrorSink; that still needs a look. The existing assertions pin the behaviour down, and they should pass unchanged: texts are appended once per ShowError call and in order.